The exercises window ("Øvelser") works on its own, but nothing in the main window opens it. A learner using the program has no way to get to the exercises. The main window needs a key, Ctrl+E, that opens them wherever the focus is. The right-click menu needs an "Øvelser …" entry that shows the same key. The keyboard hint should also name the key.

Once it opens from the real window, a "tune pure" round there must not give away the answer through any visible mark, bar, readout, tooltip or accessible text. Afterwards the learner's tuning must come back exactly, by name too.

Today `TForm1::Parts` holds the model, the message panel, the sequence, the files, live playing and so on, but no exercises. An `ExercisesOpener` already exists, with `open()` and a `window()` accessor, and a `WindowExerciseTuning` that ties an exercise to a main window's model and messages. Nothing connects them to the real form, so the only way to reach the exercises is from a test. `contextMenuEvent` builds a menu of library items and "Stop al lyd" and nothing more.

I want the opener to own a `QAction` carrying the key, so the key and the menu entry are the same object. A window-level shortcut on that action makes Ctrl+E work wherever the focus is in the main window. I won't catch the key in some widget's key handler, which would only fire when that widget has focus. `addToMenu(QMenu&)` lets `contextMenuEvent` add the entry after "Stop al lyd" without knowing about the action. The key itself should come from the key table through `keys::keyOf(keys::Command::openExercises)`. The hint in `descriptions::hintText` then builds its sentence from the same `QKeySequence`, so the text cannot drift from the binding. With a `QAction*` member in the header, `window()` moves out of line alongside it.

In `Parts`, the opener gets a `WindowExerciseTuning` built on the window, the model and the message panel, plus a voices object. For now that is a `SilentExerciseVoices` member. Order matters here. The opener's window gives the learner's tuning back as it closes, so it must be torn down while the model and messages still exist. Declaring it last makes it destroyed first, and I'll leave a comment saying so, because someone tidying the member list could easily break it.

The edge cases live in the tune-pure round on the real form. The interval being tuned is marked in row 1 when the tones are four apart and row 2 otherwise. When the lower tone is index 0, the same interval also appears at column 13, its twin at the top C, and both copies must be hidden. Some white marks, like those of F's fifth or G#'s third, say only that c is fixed. That text appears on other white marks too, so it gives nothing away and the check must skip it by comparing with mark (1, 0)'s description. After the round ends, the marks come back with tooltips equal to `markDescription` for the current tones. Once the exercise stops, positions, identity and the "Pythagoræisk stemning" label must match how the form started, and the message panel keeps the average result.

For the opening test, the context menu blocks in `exec`, so I'll read its actions from a zero-delay timer through `activePopupWidget` and close it there. The entry should read "Øvelser … Ctrl+E". Opening the menu must not itself create the exercises window. The offscreen platform leaves no window active after a popup closes, so the test activates the form again before pressing Ctrl+E. It then checks that a visible `ExercisesWindow` titled "Øvelser" exists and that the hint tooltip on `plFlytMedPil` contains "Ctrl+E åbner øvelserne".

The second test drives five rounds by key: Return to start, Shift+Down to detune, Return to answer. In each round it checks that the marks, bars and readouts are hidden. It also checks that no visible widget in either window carries the mark's cent text in its tooltip, accessible description or accessible name. The message panel must speak of "Stem rent". While I'm in the include list, I'll also put `ui/model/descriptions.h` in alphabetical order.